The signed-sample conversion lives in two places. One is a runtime helper that reads straight from a recording and relies on an int8_t cast. The other is a hand-written two's-complement expression inside a compile-time row table. They could drift apart. I want one definition of how a sample byte maps to its signed value, usable at compile time, so every caller agrees.

Today `sample_value(recording, i)` indexes `record[samples_offset + i]` and casts to `std::int8_t`. It is `inline` but not `constexpr`, and it needs a whole recording. So the `row_ends` table, which is built in a constexpr lambda over all 256 byte values, cannot use it and repeats the rule as `byte - (byte >= 0x80 ? 0x100 : 0)`. I'll make `sample_value` take a single `std::uint8_t` and compute the value arithmetically, returning `byte - 0x100` when `byte >= 0x80` and `byte` otherwise. That works in constant evaluation and avoids any question about narrowing conversions. The table can then call it directly. Taking a byte instead of a recording-and-index also drops the implied bound on `i`; callers index the samples themselves.

Any other callers of the old two-argument form have to move to `sample_value(record[samples_offset + i])`, and that still needs a search. A test should pin the boundaries: 0x00→0, 0x7F→127, 0x80→-128, 0xFF→-1. It should also check that every byte agrees with `static_cast<std::int8_t>`, which the row checker still uses. Static_asserts can cover all of this.